Writing a settlement's consignment reports today goes through the program-wide report state. Each artisan's name is stored in the shared state before writing, the folder is read back from the current report folder, and a separate flag has to pin that folder for the whole batch. After "export all", the form's current artisan name and folder can be left pointing at whatever the batch touched last. Report writing should take the report's content and a destination folder chosen by the caller, and leave the current name and folder alone. The interactive single-report export should keep working as it does now.

At present `reportFrame` builds a report from the `AppState`. It reads `repArtName`, `xmlDataLines` and `repList.total`. It takes the title, start and end either from a three-part range or from `repList.periodField` for `curCIndex`, which reports an index outside the list through the prompt. `writeSalesReport` then picks the folder with `salesReportDir`, sets `st.repDir` when there is no range, and writes there. Because of this, the settlement code has to assign `st.repArtName` for every artisan and read `st.repDir` back to know where each file went. To stop the batch drifting across folders, `currentReportDir` and `salesReportDir` both obey `repDirFixed`, which returns the stored `repDir` instead of the titled folder.

The underlying problem is that the report's content and its destination are both implicit in shared state. I want the report to be a plain value: artisan name, title, start, end, data lines and total. I also want a writer that takes that value plus an explicit folder. The state-based entry points stay, as thin wrappers. One builds the value from `AppState` the way `reportFrame` does now and calls the new line builder. The other also computes `salesReportDir`, still sets `st.repDir` when there is no range, and delegates. That keeps the interactive export's behaviour, including the prompt on a bad period index.

I could instead have kept `repDirFixed` and made the settlement code save and restore `repArtName` around each write. That still couples every caller to global state and leaves the pin flag to be set and cleared correctly. With the folder passed in, `repDirFixed` has no job left in `currentReportDir` and `salesReportDir`. I drop it from both, so they always give the titled folder for `curRepName` and `curCIndex`, or the "tout" folder for a range. Wherever the flag is still set or declared probably needs removing too, which I still have to check.

In the settlement path, each artisan's report can be built from the statement header: `periodTitle`, `startDate` and `endDate`, together with `reportArtName`, `xmlDataLines` and `repList.total`. That means no prompt is needed there. `writeFiles`, `writeArtisanReport` and `writeSettlement` then take a folder instead of a `Prompt`, and build the XML and PDF paths from that folder rather than from `st.repDir`. The "note for others" branch does the same, for artisans in `numItems` who have no range lines. `TrepForm::exportAll` computes `salesReportDir(st)` once before the batch, passes it in, and opens the summary page from that same folder.

Edge cases stay as they are. Empty data lines still produce the no-sale note and no `itemDATA` or total. A shared `ReportItems` cache still supplies item bytes across artisans with the same number. The ranged export still writes into the whole-ledger folder without touching `repDir`. One subtlety is that `writeArtisanReport` calls `clearConsigne` and resets `curCIndex`, so computing the folder up front in `exportAll` matters. Otherwise it would depend on whatever state the loop leaves behind.

For the tests, the boutique fixture records `st.repDir` right after `setReportPeriod` for Printemps and passes it as the folder. They should check that the XML, HTML and PDF land in that folder with the expected rows, totals and notes. They should also check that writing a settlement leaves `repArtName` and `repDir` as they were. A separate check should confirm that the state-based `writeSalesReport` without a range still sets `repDir` to the period's folder.